Users can't get a single entity that sits inside a block insert as its own object, placed where it actually appears in the drawing. Tools that pick, highlight or edit nested geometry need this, for example a line inside a rotated and scaled insert or an edge of a polyline inside one. Given a full subentity path through one or more inserts, they should get back a standalone copy in world position.

Today OdDbBlockReference can explode itself and compute placed extents, but it has no subentPtr for a full path. A caller holding a path that runs from an insert down through nested inserts to an entity has no way to get that entity back as geometry in world coordinates. I will override subentPtr on the block reference. If the first id in the path is the reference's own objectId(), I skip it. I start from blockTransform() and, for each intermediate id, open it, require it to be a block reference, and multiply in its blockTransform(). If any intermediate is not a reference, I return null. The last id is the target entity. If the path carries a real subent id, such as a polyline edge, I ask the target's own subentPtr with a path holding only that id. Otherwise I clone it. Then I transformBy the accumulated placement. If the copy is null or the transform fails, I return null instead of a half-placed entity.

Delegating to the target keeps edge extraction with the class that owns it, so the polyline's edge subentPtr gets reused here. Empty or too-short paths return null. A test should check that a line inside an insert with an offset, a 90° rotation and a uniform scale of 3 comes back at its transformed world endpoints.